When a directive's last word runs to the end of its line, the model does not report what Apache actually reads there. Apache drops one backslash from a final run of two or more, and drops trailing white space inside a quote that is never closed. Edits can also change what Apache reads of that word: changing another parameter, or adding a word after an unclosed quote. The parameters should show the words as Apache reads them. Edits to other words should leave the last word's bytes alone. A word that cannot be kept meaning the same should be refused with a reason.

Directive splits a line into a name and parameters. RebuildDirectiveString writes the name and then each trimmed, non-empty parameter after a single blank, adding a blank after a final backslash. The existing cases pin part of this down: setting the parameter list to C:\web\ gives "Name C:\web\ ", and DocumentRoot "C:\web\" keeps its quote and backslash as one parameter. What the parser does with the line's final bytes is the weak spot. The last word's meaning depends on how the line ends, and a word taken from there is probably not what Apache reads once a blank or another word follows it.

The rule I want is that each parameter is stored in a form that reads the same with a blank after it. At the line's end, Apache takes one backslash off a final run of two or more. So for "Alias /x C:\web\\\" the stored word is C:\web\\. With a blank already after the run, the word is C:\web\\\ unchanged. In a quote that never closes, Apache drops the white space at the end. So "C:\my web\ followed by a tab becomes "C:\my web\. Vertical tab and form feed count as white space here too, so "a b with \v\f after it gives "a b. A tab between words still separates nothing, and the existing Listen\t80 case must keep passing.

Normalising the stored word is not enough for rebuilding. If I change /x to /y, the line must keep its original tail, or the last word's bytes change even though nobody edited it. So Rebuild needs to remember what Apache took off the end. It puts that back only while the last word is still the same; otherwise it falls back to the blank after a final backslash. One approach is to always write the normalised form. The test expecting "Alias /y C:\web\\\" with the same bytes rules that out, and the tab case does the same for quotes.

Adding a word changes which word is last. After C:\web\\\, an added b must give "Name C:\web\\ b", the normalised form, which reads the same. An unclosed quote is harder, because it reads to the end of the line and would swallow the new word. So ParameterList::Add has to close it first: "a b becomes "a b" c. It should skip trailing empty parameters to find the real last word, and only act when the added value is not blank. If the quoted content ends in a backslash, as in "a b\, closing it would change its meaning. Quoting it probably raises UnwritableValue, which I turn into ModelError ErrValueRefused with the rule's source and the same message.

A refusal must leave the line untouched: the same text and still one parameter. Because the closed form is worked out before EditOrRaise runs, nothing is written when it fails. The comments on GetParam, RebuildDirectiveString and ParameterList::Add need updating to describe this.

The tests should cover parsing for each way a line can end, SetParam keeping the tail bytes, AddParam normalising or closing the last word, and the refusal with its exact source ("Vadivoz Directive") and message. I include TextUtil.h to build the expected UnwritableValue text. Beyond the unit tests, the dialog tests run Apache 1.3 and 2.0 on the stored paths to confirm what they read. It is worth checking that those helpers agree with these cases.